Making a disc into a folder that an earlier run already finished goes wrong in several ways. Files the disc no longer holds stay behind. A link or file sitting where a line or day folder goes gets in the way, or the copy may follow a link out of the disc folder. The folder is not marked as being made until the first file lands. Two names that the target treats as one are not caught. The copy also walks day folders the plan never counted. And the Start space check ignores the planned files and the space a disc frees. A remade folder should end up holding exactly the disc's files.

Right now `CopyImage` loops over every line and every day and walks the source folder for each pair. It walks a folder even when the plan passed over it, so a day that appeared in a line after planning can be copied. The per-day tally catches that only after the fact. The folder is also named from the first and last day, so a later run that plans the same range lands in a folder an earlier run finished. The copy removes that folder's manifest and writes over matching names, but anything else it held stays. The being-made mark goes in only before the first new file. Between removing the manifest and that file, the folder looks finished while it is already changing.

I want the copy to walk only the day folders the plan counted. The cleanest way is for the plan to record, per day, which line indexes it counted, and for the days table to offer a visitor that yields those pairs in the same copy order: lines in table order, then days. `DayRecord` gets an ascending index list so a binary search answers the membership question. Filtering inside `CopyImage` by re-listing the source would repeat the planner's work and could disagree with it.

For a remade folder I check up front whether the image folder is a real folder, through `fileSpace`, which I believe does not follow links; I should confirm that. If it is, I mark it before the manifest goes. When a day folder is first needed, I walk its path parts and remove any non-folder standing there, without following it. So a link to somewhere else is dropped, not written through. Once every planned file is in place and the tallies agree, I remove the strays: everything under the folder that the disc's names do not cover. I collect the strays before deleting any, so the walk does not change under me. Folders go through `AppUtil.DeleteFolder`, and plain files and links go through `std::filesystem::remove`. A failure is a hard error naming the path. This has to happen before the mark comes out, so a half-cleaned folder never reads as finished. The manifest is then written only when it has lines, so an image with no checksummed files gets no empty manifest.

Name clashes need the same set of names. A `DiscNames` built with whether the target folds case records each relative name. A second source name that collides with one already added is refused with `NameClashError`, before any file is copied over the first. Stray removal then uses that same set, which keeps "what the disc holds" defined in one place. How `foldsCase` decides needs a look.

In `BtnStartClick`, the free-space check only compared requested discs to free bytes. I replace it with a full `PlanDiscs(false)` under a wait cursor. A plan refusal shows as an error, and the plan carries the space verdict. Per disc, the bytes that disc frees count as free, but only when free space is known. If the plan says disc N has no room, that disc is not begun. In adjust mode after the first disc, the run is cut to N discs; otherwise it stops as out of space. `DiscPlanner` now takes the whole services object, probably to reach case folding and file space.

Tests should pin several things down. A remade folder drops old files and links without touching what a link points to. A file where a day folder goes is cleared. A day added to a line after planning is not copied. A case clash on a folding target fails with both names. A failure while removing strays leaves the mark in. The existing CLI test that puts a file at the day folder path no longer fails, because that file is now cleared. It should place the file at the disc folder itself.